The Help icon in the strip draws its question mark with the application font as text inside the circle. How it looks therefore depends on the installed fonts and how they render at small sizes, so it can end up misaligned, blurry or the wrong weight next to the other icons. The icon should look the same everywhere and be drawn in the same stroked style as the rest of the set.

Right now the Help case draws an ellipse and then switches to text. It copies QApplication::font(), sets a pixel size of 100 and bold, scales the painter by 0.006, and draws "?" centred in a rect of 1/0.006 units. Every other glyph here seems to be drawn as geometry in a 0..1 space with the current pen, so this one behaves differently. Its shape, baseline and weight come from whatever font the platform resolves, and hinting at a large pixel size scaled down does not match the stroked lines beside it. The save/restore around the scale also only exists to support the text hack.

I'll draw the mark as a QPainterPath instead. One cubic makes the hook and a second curves down into a short stem ending at (0.5, 0.6). That uses the same pen as the circle. For the dot I fill a small ellipse at (0.5, 0.74) by setting the brush to ink. After this the brush stays as ink, but the case breaks straight away. It is worth checking whether drawIcon resets the brush per icon or whether the painter is discarded afterwards. A rendering test should check that the icon draws correctly for each QIcon::Mode and no longer changes with the application font.